The USB key tests only exercise failures the device reports through its SCSI status, such as CHECK CONDITION after the device is closed. Real transports also fail while the SCSI status still reads good: the host adapter reports an error, the driver times out, or a transfer comes back short with a residual count. Nothing checks that SK_Read and SK_Write report these as the library's transport and short-transfer errors rather than as success. Nothing checks that the next transfer works normally either. A short write that passes as success would leave stale data on the volume without anyone knowing.

Today the fixture tests cover a device that refuses commands with CHECK CONDITION, which SK_Read surfaces as 2 - 1000. The simulated key now has fault injection. Its image header carries a fault kind, which command direction it applies to, and how many commands it hits. handle_sg_io consults these through take_fault before running a command. Host and driver faults set host_status 0x07 or driver_status 0x06, set resid to the full length, and never run the command. A short fault runs the command but leaves the last sector untouched and sets resid to 512. What is missing is coverage in this test file that drives the library through each of these.

I want one parameterized suite rather than seven near-identical TEST_F bodies, because every case follows the same shape. Log in, write a known pattern at sector 20, arm a single fault through key_->edit with fault_times = 1, attempt the transfer, and check the exact return code. Each case gets its name from the parameter so failures read clearly. I check for VAULTDISK_ETRANSPORT or VAULTDISK_ESHORT exactly, not just a nonzero result. A caller has to be able to tell a lost command from a device-reported check condition, and a short transfer from either.

After the faulted call, the test rewrites the known data and reads it back, expecting it to match. That proves the fault is spent, since take_fault counts it down and clears it. It also proves the handle is still usable and the library did not get stuck in a bad state. Rewriting first keeps the check honest whatever the faulted write did or did not leave behind.

One case uses the any-direction setting with a read. The first command to match is then probably the unit selection that SK_Read sends before the data command, so the fault lands on the select and not on the transfer. I label it that way. I still need to confirm that SK_Read always selects first, or the case only duplicates HostErrorOnRead. I also need to check that the library actually inspects host_status, driver_status and resid under a good status. If it looks only at the SCSI status, these tests will fail until it does.

The short write deserves its own test, because the suite does not look at what reached the media. It writes two sectors of one pattern at sector 40, arms a short write, and writes two sectors of another pattern. It expects VAULTDISK_ESHORT, then reads the unit directly with unit_sectors. The first 512 bytes must hold the new pattern and the second 512 bytes must still hold the old one. That pins down the simulator's ShortTail behaviour and shows why success would be the wrong answer. Comparing byte ranges needs std::equal, so the test file gains an include of algorithm.

The fault lives in the image header, and the simulator writes the header back when it changes. So a fault armed in one test cannot leak into the next once it has fired, and fault_times = 1 keeps each case to exactly one hit.